Two faults in the skinned string picker show up on a touch screen. Once a finger has touched a row, the list has the focus, and Escape no longer cancels the picker because the touch list keeps every key for itself. The exit question's long entry, "Exit Tunecrest Audio System Professional", is also cut off, because the picker is not as wide as its widest row. Escape should still cancel after a touch, and every entry should show whole while the picker still fits on the screen. The small-dialog tests should also press keys where a real user's keys land.

The small-dialog tests press keys with QTest::keyClick aimed straight at the dialog. That skips the question of which widget holds the focus, so it hides the touch-list bug. In real use a finger tap moves the focus to the touch list. Its ListKey then takes every key, so Escape or Return never reaches the dialog. The OK/Cancel test passes today only because the key is delivered to the form itself. I want the tests to send keys the way a user's keyboard does: to the focused widget, and then onward if that widget ignores them. The shared test support probably gets PressKey and TapRow helpers for this. Other test files, such as the party-play bar tests, need the same helpers, and the file-chooser tests include the same header, so a shared helper beats a local one.

The fix in the list itself is to hand on the keys it has no use for. ListKey should keep the navigation keys and ignore the rest, so Escape goes up to the dialog's reject handling. Exactly which keys the list uses still needs a look in ListKey. Escape must pass either way. I would rather fix the list than have each dialog watch for keys itself. The party-play bar relies on the same thing: Alt+F4 and the shortcut table have to reach the window's own handling while a list holds the focus.

For the Escape case the test taps row 2 of lbStringList and first checks that ItemIndex() is 2. That proves the tap selected the row. It then presses Escape through the focus-aware helper. The test expects ok to be false and result to stay at its earlier value, "Bar". The initial item passed in is also "Bar", so the test only shows that nothing was picked. It cannot show that a wrong pick was undone, and that is enough. The switch from keyClick to PressKey in OkCancelAnswersByButtonsAndKeys keeps that test honest in the same way, since Return and Escape now travel through whatever has the focus.

The width problem belongs in the picker's layout. Its width has to come from the widest item, measured with the font the list actually draws with. The test uses MeasureHTMLText with BoldArial(14) and adds a left margin of 20 and a right margin of 4. If the real row drawing uses other margins or another font, the sizing code and the test have to agree. That is worth checking against the touch list's paint code before I settle the numbers.

The picker also has to keep its list inside the form and the form inside the primary screen. One long string must never push the dialog past the screen edge. So I clamp the widest measured row against the screen width and let the text elide only when even the full screen cannot hold it. The new test, SelectStringShowsEveryEntryWhole, uses the real exit-question entries. For each one it checks the needed width against list->width(). It checks that geometry().right() stays within form.width(), and that the form is no wider than QGuiApplication::primaryScreen(). It then presses OK and expects the first item back with ok set to true.

Edge cases I keep in mind are an empty list, a single short entry, and ten or more entries with the scroll bar. I must not shrink the picker below its current minimum for short lists. The existing test that shows six rows and the bar for ten entries should still pass, and the bar's width might have to be reserved next to the widest row.